When a group node is chosen in the graphic tree, the viewer should show a grid of thumbnails of the graphics under that group instead of a single picture. The grid has to follow the tree filter. Today, typing in the filter box narrows the tree, but a grid already on screen keeps showing graphics that the filter has hidden, so the two views disagree. The grid should show only what the filter leaves of its group, and the thumbnail the user is on should stay current where possible. The keyboard stepping keys on the picture must keep working as before.

Right now FilterTree rebuilds the tree model for the filter text. It then expands the first node and quietly reselects the graphic on show, if the filter still keeps it. Nothing else hears about the filter. With the thumbnail grid standing in the picture's place, a grid opened for a group (grid_group_) would go stale the moment the filter changes. So after the reselect, while area_->GridShown() is true, I ask tree_model_->GraphicNodesUnder(grid_group_) for the surviving graphic nodes and pass them to grid_->ShowNodes. I pass grid_->CurrentNode() along too, so the grid can keep the user's place when that node survives. I do not re-run ShowGridOf or NodeClick here. Those also stop animations and touch the selection, and a filter keystroke should not do that.

Edge cases. The filter may remove every graphic in the group, and then the grid gets an empty list. ThumbnailGrid::ShowNodes probably copes with an empty list, but I still need to check it. The current node may also be filtered out. What the grid falls back to then is its own business, and I should check that it does not keep a stale selection, since saveSelected reads grid_->SelectedNodes(). When the grid is hidden, nothing changes from today.

While I'm in this file, the Space and Shift+Space step actions on pbxGraph_ repeat the same pattern of widget-scoped QAction setup as the Escape key on the filter box elsewhere. Both now go through AddWidgetKey from widget_keys.h, with the name, key and lambda kept as they are. That helper has to keep the object name, the Qt::WidgetShortcut context and the addAction onto the widget. Tests probably find these actions by objectName, so that matters. copyGraphic moves out of this file. Its definition has to exist exactly once somewhere else, or the menu wiring stops linking. I need to confirm where it lands, and check whether this file still needs its clipboard include.

A test should filter while the grid shows a group and check that the grid holds exactly the nodes the tree keeps under that group. It should check that clearing the filter brings the full set back, and that the current thumbnail stays current when it survives. A second check should trigger actNextGraphic and actPreviousGraphic on the picture by name and confirm they still step.